The raw sector scanner sometimes begins a new carved file at a sector that an inner (nested) file already owns. This happens when the pending file does not cover that sector. Such bogus starts split or duplicate recovered files. A sector owned by the inner file should never begin a new carve, whatever the pending file's state.

In FeedSector, a sector whose first byte is a start lead is a candidate for TryStartFile. That holds unless the pending file owns the sector start. The current guard checks whether m_inner owns the sector only when `beside` is true, meaning the pending file covers the sector start. When there is no pending file, or it does not cover the sector, `beside` is false. The check then passes without asking m_inner at all. Inner-file data that happens to begin with a lead byte then spawns a spurious file. I drop the dependence on `beside`, so the inner-ownership test applies in every case. I keep `beside` itself, since it is probably used further down in this branch. I prefer this to clearing or resetting m_inner when the sector is not beside, because the inner file may still be valid and its ownership should be respected.

When m_inner is null, behaviour is unchanged. A test should feed a lead-byte sector inside an inner file's range with no covering pending file and check that no new file starts. It should also check that a lead-byte sector outside the inner range still starts one.